The session-week-ratio tests are not laid out the way the project's formatter would lay them out. Several vector literals are hand-wrapped or column-aligned at a narrower width than the current style allows, so running the formatter over the file rewrites it. That makes unrelated reformatting show up in later edits and reviews. I want the file to match the formatter's output exactly, with no change to any test value, expectation or comment text, so that formatting the file again changes nothing. The same cleanup is happening in the other engine sources and tests.

The file builds small histories of week and session samples with `weekAt` and `sessionAt` and feeds them to `OvelEngine::sessionWeekRatio` and `engine_detail::instances`. Several of those literals are wrapped by hand. `oneRun` splits its six samples over two lines. `MinimumSessionPoints` packs pairs of samples into padded columns. `WeekValueInterpolatesOrTakesTheNearest` aligns five week samples in a grid. `InstancesSplitOnResetAndMissingResetTimes` puts several samples on a line with trailing comments. None of this matches what the formatter produces under the project's current settings. The line limit now appears wider, which fits the longer single lines in the related files, such as the `pointsWithCurrent` declaration and the `rates` overloads.

I'm not re-aligning anything by hand. The formatter is the authority, so I take its output as it comes. Its output is not always the densest layout. `oneRun` collapses onto a single line. The week list in the interpolation test bin-packs into two lines. The `twoRuns` lambda's list is too long for one line, and the formatter puts each sample on its own line aligned under the opening brace rather than keeping the two-column look. The instances test's initializer ends with a trailing comma, and the formatter places every element on its own line. That in turn re-aligns the trailing comments "one instance", "the next one" and "the first again: a new run" to a common column.

I need to make sure only whitespace and line breaks change. Every argument stays identical: offsets, used percentages, the `kSessionReset + 20000` and `kSessionReset + 299` / `+ 18000` reset times, the `std::nullopt` resets, and the `5 + secondGain` expression. The order of samples inside each vector matters to `instances`, which splits on reset changes and missing resets. Reflowing must not reorder anything, and the formatter doesn't. Comments stay attached to the same samples, which matters because they explain which run each sample belongs to.

The other engine files get the same treatment. That includes the epoch test's case table, which now bin-packs two cases per line. It also includes the long `EXPECT_EQ` loop body in the local-rate test, which now breaks after the `for`, and the burn-rate cases, which expand one field per line. Touching them all together keeps the formatter clean across the engine sources. Those files are formatting-only as well, so I don't expect any behavioural follow-up.

No new test is called for, since behaviour doesn't change. What should hold is that the existing tests pass unchanged. That covers the null result for a 9.5 second gain, the ratio for a 10 gain, the interpolation cases and the instance sizes. Running the formatter over the file afterwards should produce no further edits.